SegmentStack::next_bit is slow on sparse pages. When the set bits are far apart, the byte scan moves only a little at a time through long runs of zero bytes. Finding the next set bit should skip empty stretches faster, with no change to which bit it returns.

Right now next_bit first handles the leftover bits in the current byte. Then it starts at byte = scan_ / 8 and walks the page data up to kPageData. Where eight bytes remain, it reads them into a uint64_t with a memcpy and skips them if the word is zero. In the first nonzero byte it takes the highest set bit. On a page that is mostly empty, that costs one load and one test for every eight bytes. I want a coarser first pass that reads four uint64_t words (32 bytes) with one memcpy, ORs them together, and moves ahead 32 bytes while the result is zero. It stops at the first block that has any set bit, or when fewer than 32 bytes remain.

The 32-byte pass only advances `byte`. The existing 8-byte loop still finds the exact byte, and it still handles the tail and the final bit choice, so results cannot change. The bound byte + 32 <= kPageData keeps every read inside the page. memcpy avoids alignment trouble. Tests should compare against the old scan on pages with bits just before and after 32-byte boundaries, a bit in the last few bytes, an all-zero page, and scan_ starting at a byte that is not aligned to 32.